The score tables in the results window (students and items) can't be sorted: clicking a column header does nothing. Users want to click a header to order rows by that column, up or down, with numbers ordered as numbers. Empty cells should stay at the bottom either way. The tables should still open in their own order (ranks, questions).

ScoreTableModel is a read-only QAbstractTableModel over a list of rows, each a QStringList. It has no sort override, so a view with sorting enabled can't reorder it. I'll override sort(column, order) rather than put a QSortFilterProxyModel in front of it. A proxy would keep a second index mapping over a hundred thousand rows, and it would compare with its own rules instead of CellOrder, which the scoring code probably already uses to order cells as numbers or text. Reordering rows_ in place between layoutAboutToBeChanged and layoutChanged with VerticalSortHint is cheap. It also keeps the vertical header showing section + 1 as positions.

I'll use std::stable_sort so rows with equal cells keep their order. For descending order I swap the arguments to cells.Less. When either cell is blank after trimming, I always use the ascending comparison, so empties stay last; this assumes CellOrder puts empties last, which needs checking. An out-of-range column is ignored. The window must set the sort indicator to -1 before enabling sorting, so nothing gets sorted on open. Tests should cover numeric order, descending order with empties still last, and stability.